The file-reading tests write their scratch files straight into the shared gtest temp directory, sometimes under fixed names, and some leave files behind. Runs can collide or leave clutter. Each test should get its own private scratch directory that is cleaned up automatically, even when an assertion fails early.

Right now ReadWavFromDisk builds its path as `::testing::TempDir() + "wav_file_test.wav"`. That is a fixed file name in a shared directory. Two concurrent runs, or a stale file from an earlier run, can interfere with each other. The PNG and BMP tests do something similar: they create a named subdirectory and call `remove_all` at the end. If an ASSERT fires before that point, the test returns early and the cleanup is skipped.

I'll use a shared RAII helper, `textreel::testing::TempTitle` from `support/temp_title.h`. Each test then owns a unique directory, and the destructor removes it on every exit path. The WAV test just appends "/wav_file_test.wav" to `title.Path()`. I still need to check that the helper gets added to the test support build and that `Path()` returns something that concatenates with a string. The test should keep pinning that the written file reads back correctly. Cleanup now happens through scope, so no explicit removal is needed.